When the device answers a read with a value that no item of that type can hold, the command line tool takes it as the answer anyway. It then prints it, or compares it against what was written, as if it were real data. A reply like that is garbage, not an answer.

Such replies should be ignored and the tool should keep waiting for a proper reply. If none comes before the time-out, the time-out error should list the out-of-range values it saw and did not take. This applies to plain reads and to the read-back check after a write.

The test device, ScriptedDevice, can already be silent, honest, partial, noisy, misreporting or hanging up. None of these manners sends a value that lies outside what an item may hold, so nothing exercises how the tool treats such a reply. Today, as far as I can tell, any well-formed reply frame for the requested code is taken as the item's value. An impossible value is then either printed by `read` or reported as a mismatch by the write verification. I want it treated as no reply at all. It should not count as an answer, and the wait should continue.

Failing immediately on an impossible value is the obvious alternative, and I am rejecting it. A stray or corrupted frame is not proof that the device is broken, and a correct reply may still arrive. So the test device gets two new manners. OutOfRange answers every request only with an impossible value, taken from a per-code table kOutOfRange: 2 for code 24, 0x100 for 28, 0x3FFF for 32, 0x10 for 36 and 0x29 for 40. LateInRange sends the same impossible value and then falls through to the honest reply. The first manner must end in the time-out, exit code 75. The second must succeed with exit code 0 and print exactly kProfile, which shows that skipping a bad reply does not spoil the good one after it.

The time-out message must stay useful. It keeps its current form, "no reply from the device within 300 ms for" followed by the item names. After that it adds a parenthesised "out of range, not taken:" list of name=value pairs in lowercase hex. An operator can then tell a silent device from one that is talking nonsense. The verification path needs the same handling. A `write` with `--timeout 300` whose read-back gets only out-of-range answers should also time out with 75 and the same wording. That test only checks the message prefix.

One existing case has to change. Misreport currently flips the low bit, so status.levels written 0x08 reads back 0x09. Under the new rule that value is probably out of range, and it would become a time-out rather than the "did not keep what was written" error with exit 74. A misreport must be a value the item may really hold. So I flip 0x08 instead, giving 0x89 and 0x00, and update the expected message to match.

The tool itself also needs work. The reply handling needs to know each item's valid range, hold back replies that fall outside it, and collect them for the time-out message. I still need to check where the range per item type is defined, so that the test table agrees with it.